The window code and the event dispatch each keep their own private copy of the same helper that reads Shift and Control from the current toolkit event. New widget kinds (self-drawn widgets, text fields) also need those modifier bits. There should be one shared definition, so every caller reports the same bits.

Right now the window file has a file-local `modifiers()` and the dispatch file has a file-local `keyModifiers()`. They have the same body: bit 1 for `FL_SHIFT`, bit 2 for `FL_CTRL`, both read through `Fl::event_state`. `WidgetEvents` is getting `keyDown` and `mouseDown` with a modifiers argument, so the widget code needs the same bits. A third copy would let the three drift apart. I'm moving one definition, `eventModifiers()`, out of the anonymous namespace in the dispatch file. I'm declaring it in the shared internal header with the comment "1 Shift, 2 Control", next to the `NativeWidget` record and the `make*` factories, which are moving there as well.

In this file, `NativeWindow::handle` on `FL_PUSH` now passes `eventModifiers()` to `events->mouseDown`, and the local helper goes away. Behaviour should not change. A test should press with Shift, Control and both, and check that the window's `mouseDown` and the key filter get 1, 2 and 3.